The modem simulator answers AT+CMGS the instant the message body ends, so it never behaves like a real network, where accepting a sent SMS takes time. Users want a command-line option, `--network-delay` in milliseconds with a default of 0, that holds the AT+CMGS reply back by that long. Client software could then be tested for timeouts and for commands sent while a send is still pending.

Right now smsCommandLineOptions() holds boolean switches, such as text-mode, cmgl-nospace and present-plus7, alongside the terminal option, which takes values. makeSmsStore() copies the switches into the options struct before it builds the SmsStore. In ModemSim::handleCommandByte, once bodyByte() returns a final code, the reply goes straight to finalAnswer(). Nothing allows for the network taking time to accept the message. I want an option that takes a value, given in "ms" with a default of "0". I parse it with toInt() and clamp it with qMax(0, …). That way a negative or unparsable value falls back to the current immediate reply and never gives a strange timer interval. The value is stored as o.networkDelayMs.

The simulator also needs to read the value back, through m_sms->networkDelayMs(). That field and its accessor on SmsStore probably still need adding. When the delay is above zero, the reply is built up front and captured by value in a QTimer::singleShot, with ModemSim as the context object, so the timer is dropped if the simulator is destroyed first. A delay of zero keeps the existing synchronous path. Tests should check that with a delay the +CMGS reply does not arrive before the interval and does arrive after it. They should also check that the default and negative inputs answer at once. Bytes that arrive during the wait may need a look as well.